When the dealer gives an instruction such as "Click one of the amounts", the word balloon disappears shortly after the line is spoken. A player who is still looking for the thing named has no reminder on screen. The instruction should stay in the balloon until the game decides it no longer applies. Other lines the character speaks in the meantime should show as usual and then give way to the instruction again. Stopping the character should drop the instruction.

At present, the speech request in CharacterActor sets wordsHideAt_ to now plus wordsLingerMilliseconds once the utterance finishes. hideWordBalloon then hides words_ outright. Nothing in the actor can hold text past that linger time. The table layer can only call speak, so it has no way to mark one utterance as an instruction to keep.

I plan to rename the body of speak to a private say(text, keepWords). speak and a new speakAndKeepWords will both call it. When keeping, say stores the shown text in keptWords_ and does not set the linger timer when the utterance finishes. I am turning hideWordBalloon into "restore or hide": if kept words exist and the figure is visible, it presents them again instead of hiding. That way every path that already hides after other speech brings the instruction back for free, and I avoid a second timer. letWordsGo clears the kept text. It hides the balloon only when no utterance is in progress. Words still being spoken then linger as ordinary speech, because sayingKeptWords_ is reset as well. stopAll clears both fields before hiding.

The interface, the table fake and TableCharacters need the new calls. TableCharacters reads the keep flag for a slot once, at the start of sayText, so a speech triggered during the event pumps is not treated as the instruction. Tests should pin down several things: the kept text persists past linger; it returns after another line; it is gone after letWordsGo; letting go mid-speech still lingers; stopAll drops it; only the next speech for that slot is kept.